On the fail screen, the gold mark for a top-place time sits to the right of the time survived. When the survived time is long, its number runs into that mark and the two overlap. The mark should sit where no time length can reach it, so the results stay readable.

Right now topPlaceText_ is placed at layout_.results[0] + kRowMarkOffset, the same offset newMostPacketsText_ uses on results[2]. The comment on kRowMarkOffset claims 106 px right of a row clears "the longest numbers". That holds for packets collected, a short number. It does not hold for the time survived, which can grow wide enough to run into the mark. Pushing the shared offset further right would also move the packets mark without need and could leave the row. So I am giving the top-place mark its own offset. I am putting it left of the heading over the results, mirroring "New best time!", which sits right of it at kNewBestOffset (92, -33). The new value, (-205, -32), puts it at about the same height.

kRowMarkOffset stays for the packets row only, and I am narrowing its comment to match. I still need to check that a long top-place string at kMarkSize fits inside the left edge of the screen with a -205 x offset. I also need to check that it doesn't collide with the "not saved" notice placed kNotSavedAbove over the heading. The thing to test is a very long survived time together with a top place: the number and the mark should not overlap.